The window end-to-end test decodes the layout table's captions and list items with its own code page 936 helper. That is a second conversion path that can drift from how the app itself widens the same strings. The expected text should come from the app's own conversion, so the test checks what the window really shows.

Today, for each row of `layout_table`, the test compares `window_text(handle)` with `from_cp936(row.text)` for kinds that show text, and with `L""` otherwise. It builds the expected combo and list items the same way. `from_cp936` sits in the driver: it is declared in the driver header and calls `MultiByteToWideChar` with code page 936. That hard-codes one assumption about how the table's narrow strings are encoded. If the app converts those strings differently, the test either fails for the wrong reason or checks a decoding the app never uses.

I'll include the app's header `app/wide_text_win32.h` and call its `widen` on `row.text` and on each item. The test's expectation then follows the app's conversion by construction. I considered keeping `from_cp936` and adjusting it, but that would still be a duplicate. With this file as probably its only user, I'll drop both its declaration and its definition from the driver. I should search the project to confirm nothing else calls it. The test should still pin down three things: every visible, enabled control's caption matches its widened table text, non-text kinds have empty text, and the widened combo items appear with no selection.